At every kept draw, the multi-ensemble sampler re-walks every tree of every ensemble to sum the training coefficients, even though the Gaussian pass that just ran already touched those leaves. Kept draws should avoid this repeated work, and the stored coefficients must stay bit-identical.

Right now multi_frame::gaussian_pass just runs pass() with gaussian_tree_pass. Afterwards, keep() clears coef_ for each ensemble r, calls add_tree_fit for trees 0..M-1 over ss_train, and copies the result into beta_train. That second traversal repeats work: while the tree updates settle each leaf's observations, they already know the new_mu of every leaf. So at an iteration where fr.kept(iter) is true, I size a buffer coef_pass_ to R * n_train and zero it. Each ensemble's scratch.fit_sum points at its own slice, and settle adds new_mu into it. The additions happen tree after tree in the same order, so the sums match add_tree_fit bit for bit.

A flag, coef_pass_ready_, tells keep() whether the buffer is valid. If it is not, keep() falls back to the old walk, and after one use it resets the flag. fit_sum is cleared after every tree pass so that nothing writes into the buffer outside this window. The single-form settle needs a plain loop when summing, because its paired path does not add to the sum. A test should check that the buffer equals the tree-by-tree sums exactly, for both the single and the multi kernels, with summing switched on at only some passes.